Renaming a token has no check for what happens when the card is pulled partway through the command, after the new label has already been written to the card and accepted. In that case the user should still be told the rename succeeded, since the card really holds the new label. The token's log-in should end with the card: not logged in, no session kept, and the button back to "Login". When the card is put back it should show the new name and accept the PIN again. A test that fixes this behaviour is wanted, with the rename test file tidied so the scenarios share their steps.

The rename flow tests have one test that renames a logged-in token, removes the card, reinserts it and checks that the label survives. That test looks for the label write inline. It walks the APDU trace for a "> 00 D6 " command that contains the hex bytes of "Renamed Token" and checks that the next entry is "< 90 00". It then does a remove, wait, reinsert, wait and select sequence with a reused `mark`. Nothing covers the card leaving while the rename itself is still talking to the card.

That case needs checking because the log-in handling around module results is probably being reworked. The companion tests show results such as CKR_DEVICE_REMOVED, CKR_TOKEN_NOT_PRESENT and the session-closed codes being treated as ending the log-in. They also show a routine that logs out, wipes the kept PIN and closes the session. For rename, the interesting point is when the label is already on the card and the module has taken the write as done. The user should see "Token has been renamed successfully." The record should still end up with bIsLoggedIn false and hSession 0, and LoginLabel() should read "Login".

The new test pulls the card at the rename's 19th command using the card fixture's PullAt(19), which the comment places after the label write. It expects the usual three status texts. It confirms the label write was accepted and that the card was really pulled, then checks the log-in state. It takes the status mark right after the press, because the slot rebuild comes with later events. It waits for "Slot list has been updated." as polling finds the slot empty, then reinserts, waits again, selects, and checks that the token name row shows "Renamed Token". Finally it logs in with kPin again to prove the token is usable. I am not asserting the tree text here, because the exact reader line after a pull during a command is less settled than after a plain removal.

To avoid copying code, I am moving the trace check into a const member that takes the label. The hex string becomes a file-level constant, and the "reinsert, wait for the slot list, select" steps become another helper. The existing test keeps its own Remove and wait, since that part differs, and then calls the reinsert helper. Its `mark` can become const, because the helper takes its own mark. One small difference: the old loop let the last matching write decide, while the helper returns on the first match. With only one label write per rename this should not matter, but I note it.

Edge cases to keep in mind. The pull index is tied to the module's command sequence, so if the number of APDUs in a rename changes, 19 may land before the write. The write check and the Pulled() check together catch that drift instead of passing by accident. ReinsertAndSelect uses ASSERT_TRUE inside a void helper, so a timeout only returns from the helper and the calling test goes on to fail at the name check. That is acceptable.

On the product side, the rename command probably has to treat a removed card after a successful write as success followed by an ended log-in, rather than as a failure. That needs a look in the rename code and the shared failure reporting. The test should lock in three things: the success text, the accepted label write, and a fully ended log-in, followed by a clean recovery once the card is back.